When a picture is shrunk to fit a small screen (for example the MUF graph drawn in half blocks), its long thin lines fall apart. A dotted grid line or a one-pixel frame side loses the count in most screen pixels it crosses. Where it does win, it can show up in two screen rows at once. The result is broken, patchy or doubled lines. Grids and frame sides should stay lines: one screen pixel thick, unbroken along their length, and in the screen row or column their picture row falls in. Hatching must not turn into stripes, and anything drawn over a line must still show.

Today, picture::Scale picks for each shrunk screen pixel the colour with the highest count times weight from ShrinkWeights. A grid line one picture row high, dotted 3 pixels in 16, covers only a small share of an 8×4 block. It mostly loses to the background. Where it wins, the rows it touches decide which screen row it lands in, so it can win in neighbouring rows too. A frame side one column wide has the same problem across columns. Counting per pixel cannot see that these pixels form a line.

My plan is to find long thin lines before the count is done, both along rows and along columns. Each line goes to the single screen row (or column) its own picture row falls in. It runs continuously along its length, bridging pattern gaps only where the shrink is at least 2 to 1, since only then can the screen not show them anyway. Its pixels are then taken out of the ordinary count so they do not also win elsewhere. A line must be long enough to count; that keeps the flecks of a coast out. Rows this close together with as much of the same colour count as a fill or hatching, not a line. A line goes over the ground but not over something else that stands out, such as a curve crossing the grid. Scale also gets an optional output that reports, for each screen pixel, which line runs through it.

The test needs to cover several things. A 320×80 picture goes to 40×20, 8 to 1 along and 4 to 1 across. The dotted row 37 should give exactly screen row 9, columns 5 to 34, with no green in rows 8 or 10. The curve box at x 150–152 should keep its colour 12 in column 18, and column 19 is skipped because the curve's pixels there are probably shared with the grid. Frame side 301 should fill exactly one column (37) in every row. Alternate hatched rows should give a uniform column, not stripes. The test should also check that scaling a sub-rectangle matches the same pixels from the full scale.

That last check matters because line detection looks beyond r: the rows near it, the whole along-span of each line, and the full columns. A partial redraw has to come out the same as a full one. A block-picture test on the real MUF graph at each screen size should also check that each of the seven grid lines is exactly one row and that the sides are continuous.